Tests that drive the device simulator can't see what it logged. A test can't check that a warning or info message was written, and it can't start with an empty log. The simulator's control interface should let a client read the collected log lines and clear them. That way tests can assert on the simulator's own diagnostics.

ControlEndpoint::registerRoutes already exposes read routes like /control/tree and /control/state through server.Get. Mutating actions go through its post helper, which hands over a parsed JSON body. Log output (for example the qInfo lines from MeasurementControl) is probably collected by a LogBook that keeps lines and can be cleared. I plan to add a GET /control/log that answers with LogBook::lines(), and a POST /control/log/clear that calls LogBook::clear() and answers with an empty JSON object. The object gives the client something to check for success. That's why a POST rather than a DELETE: it keeps to the existing post helper and answer conventions.

On the test side, SimulatorProcess needs logLines, filtered by level and expecting objects with "text" and "level", plus clearLog. I still need to check that LogBook's entries use those member names. A test should pin down that a measurement start shows up as an info line, and that after clearing, the log is an empty array.